The agwctl help text gives a fixed byte count for the configuration image, once in the general usage and once in the help for the `image` command. That number is only accurate for one register-map layout. If the table sizes change, the help misleads users who check the file size on the card. The help should describe the image without a hard-coded size.

Right now the `image` line in USAGE and the text command_help returns for "image" both say the image is 69576 bytes. In the header that describes the config.ini format, that figure comes from a comment listing exact table sizes for DI, DO, AI and AO. The header comment is being rewritten so it only says DI and DO are a byte per entry and AI and AO are 16 bit per entry, and it points to map_layout.h for the sizes and offsets. Once the layout is defined there, a literal in the CLI help is a second copy that can drift. So I am dropping the number from both help strings. The wording becomes "the configuration image".

I could compute the size and print it in the help, but the help strings are string literals. Formatting them at runtime would be more machinery than a usage message deserves. The exact size belongs with the layout definition anyway. Nothing else in these two strings changes: the `-o CONFIG.ini` syntax, the atomic-write note and the update/config.ini placement stay as they are. I should still search the rest of the project, including the docs and the README, for other hard-coded 69576 mentions. A test only needs to check that the `image` help and the usage no longer contain a byte count and still name update/config.ini.